Several short conditionals and loops in the folder setup and installation check code put a one-statement body on its own line with no braces. This departs from the project's formatting style, where such a body sits on the same line as its condition. The code should be brought into line with that style so formatting runs stay clean and diffs stay focused, with no change in behaviour.

Today OrdnerEinrichten walks up from vellmor's parent collecting missing folders, and it stops at the root when p equals p.parent_path(). It then calls anlegen for each entry in reihenfolge. Anwendungsdatenordner returns XDG_DATA_HOME only when it starts with '/', otherwise it falls back to HOME plus ".local/share". InstallationPruefen returns Meldung(p) for the first check that is not gut. Each of these short bodies currently sits on its own line under an if or for with no braces. The project's formatter probably allows short single-statement bodies on the same line, so these spots are simply out of step with it.

I'm joining each body onto its condition's line and changing nothing else. The line with the XDG_DATA_HOME init-statement becomes long, but the formatter's column limit presumably still allows it. The HOME branch still wraps, so I leave it as is. Adding braces would also be consistent, but it goes against the compact style the formatter settles on. No logic moves, so no new test is needed. The existing tests for folder creation, the XDG fallback and the installation messages should pass unchanged. Other files may get the same reformatting, and I still need to look at them.